When a frame looks wrong there is no way to see what the pipeline did to produce it. The renderer prints only render times or writes the shaded image. I want three ways to look inside a render: a `--stats` line after each render-time line counting culled, rejected and drawn triangles, fragments, depth tests and writes; `--pixel X,Y`, repeatable, which prints every fragment of that pixel in shading order; and `--show VIEW`, which writes a depth, overdraw, faces or stages picture instead of the shaded frame. Bad values and pointless combinations with `--bench` should be refused with clear messages.

The options parser works from one table, `kOptions`. Each entry either has a parser function that checks and stores a value, or names a boolean field that the flag sets, and the usage text is built from the same table. After the arguments are applied, `ParseRenderOptions` rejects two combinations: `--bench` with `--out`, and `--replace` with `--shade`. Nothing lets a user ask the renderer what happened inside the pipeline, so I am adding three table entries. `--stats` is a plain flag on `RenderOptions::stats`. `--pixel` and `--show` get their own parsers, `ParsePixel` and `ParseShow`.

`ParsePixel` reads "X,Y" with `std::from_chars`. Any leftover text, a missing comma or trailing characters falls through to the usual `NotA` message asking for two whole numbers. `from_chars` accepts a leading minus, so negative values parse and the range check has to catch them. It requires 0 <= x < kFrameSize and the same for y, and its message names the frame buffer size. That constant currently lives in another file as a local `constexpr`. I am moving it into a shared header, probably `app/scene_setup.h`, which this file now includes, so the parser and the renderer use the same bound. Each valid `--pixel` is appended to `o.pixels`, so repeating the option adds more pixels rather than replacing the first. `ParseShow` passes the text to `PipelineViewNamed` and treats an empty result as an unknown view, and its message lists depth, overdraw, faces and stages.

`--bench` times frames drawn the normal way, and any of these inspections would change what is timed or what gets written. `--show` replaces the written image, so alongside `--bench` it is rejected the same way `--out` is, with its own message. That check comes before the general one, so a user who gives `--show` sees the more specific reason. The general check uses a small predicate, `Inspects`, which is true when stats, any pixel, or a view is requested. I am making it a public function rather than a local lambda because the render code probably needs the same test to decide whether to take the instrumented path. That still needs a look when I wire up the renderer.

Adding to the table instead of handling the flags elsewhere keeps the usage text correct without extra work. It also means the existing usage test, which counts the option lines it finds, must now expect 18 instead of 15.

Beyond that count, tests should cover these cases. A good `--pixel` lands in `pixels`, and repeating it keeps both. Malformed text such as "3", "3,", "3,4x" or " 3,4" gets the whole-numbers message. "-1,0" and a coordinate equal to `kFrameSize` get the out-of-range message. An unknown `--show` name is refused. `--bench` with `--show` gives the `--show` message, and `--bench` with `--stats` or `--pixel` gives the one telling the user to choose.